A BMP with a 52-byte info header and alpha bit-field compression is misread. The reader expects a fourth alpha mask after the header, but a 52-byte header has no place for one. Such files should be read with only three masks, and the fuzzer must agree.

PlanBmp sets with_alpha when the compression is kCompressionAlphaBitFields or when info.size is at least 56. The masks always start at kFileHeaderSize + kInfoHeaderSize, with 16 bytes when alpha is present and 12 otherwise. The trouble is the 52-byte header. It holds exactly three masks inside itself and has no room for an alpha mask. With alpha compression it still takes the compression branch, so the reader asks for 16 bytes and treats the next four bytes, which are probably colour-table or pixel data, as an alpha mask. It may also reject a short file as ending inside its masks. A 40-byte header is different: the masks really do follow it, and alpha compression really does add a fourth. So I limit the compression test to info.size == kInfoHeaderSize and keep info.size >= 56 unconditional.

The fuzz harness that builds files also computes alpha_mask with the old rule. I make it use the same condition, header_size >= 56, or 40 together with compression 6. Otherwise its expected output would disagree with the reader. A test should cover a 52-byte header with alpha compression and check that pixels decode without alpha. A 40-byte header with alpha compression should still read four masks.